The shippedTable test in TestRows checks median and 90th-percentile limits on rows with one change. When only a sample of the table is checked, those figures can come out past the limits by chance, and the test fails falsely. The percentile checks should apply only when the whole table is checked.

Right now, when sample::kWholeTable is set, shippedTable asserts that oneChangeRows holds exactly 57472 entries. The two percentile checks run every time. They require the value at 0.5 to be at most 3 and the value at 0.9 to be at most 15. Those bounds describe the full table. When the test walks only a sample, the sample's median or 90th percentile can land on either side of the full-table value. That makes the test flaky, or it fails depending on which rows were picked, and the failure says nothing about a real regression.

My fix is to put the two percentile checks under the same kWholeTable guard as the size check, as one braced block. I'll add a short comment saying these are whole-table figures. I could loosen the bounds for the sampled case instead, but any fixed bound on a sample's median is still a guess. Skipping the checks is the honest option. Whole-table runs keep exactly the same assertions as before. Sampled runs still go through the per-row checks above, which are unchanged.